The updater only accepts raw binary images today. Toolchains commonly produce Intel HEX or Motorola S-record files, so users must convert them by hand before flashing, which is an error-prone extra step. The tool should accept those formats directly. It should recognise the format from the file's content rather than its name, and turn an addressed file into a contiguous image with gaps filled by 0xFF. It should let the user give the image's base address, and report the detected format and address range alongside the usual transfer figures in both human and JSON output.

Right now ImageStore::LoadImageFile does everything in one function. It opens the path, checks that the file is regular and not locked by another process, reads it into a buffer, and refuses anything over kMaxImageBytes with a message that uses WithThousands. It then cuts the buffer into 1024-byte rows starting at kBlockNumberOffset, pads the last block with 0xFF, sets m_lastBlock and m_imageReady, and returns success with the size. There is no way to fill the store from bytes already in memory. The lock check and the quoted-path helper are also private to this file, inside its anonymous namespace.

The new HEX and S-record loader lives in its own file. It will parse with the srecord library, produce a flat byte image, and then needs to put that image into the store exactly the way a binary file would be. So I am splitting the block-cutting tail of LoadImageFile into a private StoreBytes(source, size). LoadImageFile calls it on its buffer and still returns {true, {}, size}. A new public LoadImageBytes(QByteArrayView) calls it too, after a size check. I could have the converter write a temporary file and go through LoadImageFile, but that reopens the lock race and wastes I/O. Duplicating the block loop elsewhere would drift.

The converter also has to refuse missing, irregular or locked files with the same wording, so LockedByAnotherProcess and Quoted move out of the anonymous namespace. Quoted is renamed QuotedPath to be a sensible global name. Both get declared in the header. WithThousands stays file-local, so it moves up and the namespace now closes after it, before the lock check.

LoadImageBytes must refuse anything over kMaxImageBytes before touching the store, so a refusal leaves the existing image intact. The header comment promises "nothing changed", and the early return keeps that promise. The comparison is strictly greater-than, matching the file path's limit, so an image of exactly kMaxImageBytes is accepted. An empty view still yields block 0, all 0xFF, as for an empty file.

Tests should pin down four things. A byte view and an identical binary file should produce identical blocks and m_lastBlock. An oversize view should return false with m_imageReady and the old image unchanged. A size on a 1024 boundary should pad correctly. Existing lock and refusal messages should keep their text.